Our profile file reader returns a long value in full, but the profile services it is meant to behave like give back at most 2047 bytes of a value. A settings file with a longer line therefore reads differently here than it does there. Reads should cut a value at 2047 bytes. When the value is wrapped in quotes, the quotes are dropped first and the rest is then cut. Writes should refuse a value longer than a read can return, so nothing is stored that comes back shortened. The surrounding quotes should not count toward that limit.

The read test currently has a case named "long value read whole". It builds a 3000-byte value and expects ReadString to return all of it. That is the wrong expectation if the goal is to find values the way the profile services do: those stop at 2047 bytes. I am replacing that case with two. One checks that the plain 3000-byte value comes back as its first 2047 bytes. The other wraps the same value in double quotes and expects the same 2047 bytes. This fixes the order of operations: the quotes are stripped before the cut, so they never use up part of the budget.

On the write side, WriteString already throws std::runtime_error for values that would split into several lines, and leaves the stored value as it was. An over-long value is the same kind of problem: what gets written will not read back unchanged. I would rather refuse it the same way than truncate it quietly on write. A quiet cut hides data loss from the caller. A thrown runtime_error is consistent with the other refusal.

The length check has to use the same measure as the read path. A value that arrives in quotes is measured without them, so a quoted 2047-byte value is accepted and a bare 2048-byte value is not. Whether the code that reports which values read back unchanged should agree with the new limit still needs a look. It probably should, so the two never disagree. I also need to check how the cut behaves when byte 2047 falls inside a CP932 double-byte character. The long-value tests here only use ASCII, so they do not decide that case.

The new write test should pin down these points:
- a 2047-byte value round-trips at full length;
- a quoted value of 2047 bytes plus its two quotes is accepted;
- a 2048-byte value throws;
- after the refused write, the earlier 2047-byte value is still what ReadString returns, so a refusal changes nothing in the file.